Computing the unstaged diff snapshot reads each edited file's old blob and new content one file at a time. When many files are edited, this is slow, because resolving pack delta chains dominates. Reading large edit sets should be faster, and the results must stay the same.

Today note_diffs walks the deltas in order. For each delta that PlainContent::holds, it calls plain_patch on the one repository handle, and it falls back to libgit2's own patch when that returns nothing. I want to choose the plain-read deltas first, then read them in a single pass. Once past a threshold, that pass uses two threads, and the second thread gets its own handle from open_repository, since a git_repository handle should not be shared across threads. Each thread takes alternate entries, and each result slot is written by only one thread. The pass falls back to one thread for short lists, for a machine with one core, when the second open fails, or when the thread can't start.

The changes test needs a case large enough to go down the two-thread path. I'll commit 80 files under spread/ and then rewrite each one with varying content. That gives each file one addition and two deletions, and the expected output should come out the same as with the serial path.